The elephant-foot band, whether run alone or after pixel dimming, only handles whole RGBA frames at four bytes a pixel. Some printers take grey frames at one byte a pixel, and most frames are blank outside a small drawn area. Today grey frames must be widened to RGBA and back, and every pixel is read even when only a small part is drawn. I want the band, alone and after pixel dimming, to accept grey frames and a rectangle marking the drawn part. The result must be byte for byte what the whole RGBA frame gives, so nothing printed changes.

Pixel dimming used to decide whether it could run by checking frame.size() / 4 / width_px against height_px. That hard-codes four bytes a pixel, and every row gets read. On the dimming side this is becoming a layout-aware check, layout.Holds, plus a grey row dimmer, DimGreyRow. The elephant band and WithPixelDimming probably have the same RGBA-only assumptions and read the whole frame. That makes them the odd ones out once dimming accepts a layout.

The layout carries bytes_per_pixel and the rectangle x0, y0, x1, y1. I pass it as a trailing argument to Dimming(frame, w, h, settings), so existing calls keep their meaning. WithPixelDimming takes it the same way and hands it through to both stages. I considered converting grey frames to RGBA inside the band instead, but that costs a copy per layer, which is what the work is meant to avoid. The band also looks at neighbours to find walls. When the rectangle limits reading, columns and rows outside it must give the blank's answer. The row tester already does this, so the band should build its masks through it and not read bytes outside the part.

Several edge cases need care. Walls can run right to the frame's border. The blank might not be black, and the fill might be darker than the blank, as in the black-on-white case. Frames can be one pixel wide or tall. A frame may have nothing drawn, where DrawnBounds returns all zeros and the part is empty. The amount can be zero. Layers can fall inside or past the band's layer range, and both band types 1 and 2 must hold. For grey frames, equality means comparing the R channel of the RGBA result, which is what GreyBytes takes, so the random frames must stay grey throughout.

The test runs 200 random trials over four fill and blank pairs. Width goes up to 150 and height up to 70, with random wall, mode, amount and layer, and Homogeneous settings sharing the dimming layer. Each trial runs four checks against the whole-RGBA run. The band on the drawn part only must equal the band on the whole RGBA frame. The band on grey bytes with the part must equal the grey of that result. The same two checks then repeat for WithPixelDimming. I use ASSERT rather than EXPECT so a failure stops at the first bad trial. SCOPED_TRACE records the trial and the size, which needs <string> for std::to_string.

Equality would also hold trivially if nothing ever changed, so I count trials where the RGBA result differs from the input. I require more than 100 of them, which keeps the test from passing on frames that were never touched.